The struct describing each diagram picture (its file, title, tournament base and phase kind) is called DiagramSpec, which reads like a test or format specification rather than a planned picture. It should be renamed across the diagram code without changing any output.

Today DiagramSpec holds a picture's file, title, base tournament name and PhaseKind. DiagramSpecs() builds the nine entries: five for the multi-phase tournament and the playoff and playout trees of both World Cups. WriteDiagramPictures loops over them and saves DiagramImage(DiagramOf(spec)) as a BMP. FindPhaseGames, LookedFor, LeagueDiagram, BracketDiagram, NothingFoundDiagram and DiagramOf all take it as `spec`. I am renaming the type to DiagramPlan and the builder to DiagramPlans, since each entry is a plan for one picture. A shorter typedef or alias would keep both names alive, so I am doing a full rename instead.

It has to reach every declaration and definition: the struct, DiagramSpecs, FindPhaseGames, LookedFor, the four diagram functions and the writer loop. The parameters become `plan` and the local vector becomes `plans`. Other references to the old names still need a search. Nothing about layout, queries or file names changes. A test should confirm that it compiles and that all nine pictures come out byte-identical to before.